The match procedures, from dealer choice and deal through play and the end-of-deal result, are tied to one big Table object. It draws, plays sounds, waits for clicks and reports events, and it also reads the game state itself. This makes the match logic hard to test or drive without the real window. Rendering, input and event notification should be separate seams, each given what it needs from the game state.

Today risultato takes a Table and calls table.onResult, table.drawScoreSheet, table.onGameOver and table.updateMenus. None of these is passed the game state or the menu flags, so the Table must be reaching into shared state on its own. It also clears g.inputLock, a flag that several procedures set to 100 or 0 to gate clicks. That gating belongs to the input side, not to the rules. So I am replacing the Table parameter with a MatchIo that groups a view, an input source and an event sink. Each call now carries its data explicitly: the view gets g and the over flag for the score sheet, and g.menus for the menu update. The events get g alongside the winning couple and the two matchTotal values. The scoring include also moves from scoring/ to rules/ in line with the sibling files.

Giving Table a narrower interface in place would still leave the hidden state reads, so that route does not fit. The inputLock assignment goes here as it does across the other procedures. The ordering stays as it is: settle, report, clear the continue and new-game requests, compute over, draw, then set menus. A test with fake view and event objects should check that onResult gets coupleOf(turnSeat), that the score sheet receives the correct over value, and that onGameOver fires only when the match is over, with the leading couple and both totals. It should also check that the enabled menu set reaches updateMenus.